Two hostile-load tests that check memory stays bounded under floods and large uploads each carry their own copy of a background resident-set sampler. Each copy has an atomic flag, an atomic maximum and a thread lambda that captures locals by reference. The copies have already drifted: one samples every 5 ms, the other every 2 ms. If a test fails or throws before the manual join, the thread is left joinable and the process terminates instead of reporting the failure. I want one shared way to measure a child's peak resident set while clients run, with the same sampling in both tests, and a thread that always shuts down cleanly.

Today FloodsAndLargeUploadsKeepMemoryBounded and EightLargePostsAtOnceKeepMemoryBounded each take the server's pid and its idle rssKiB. Each starts a std::thread whose lambda captures everything by reference. While an atomic sending flag holds, the lambda folds FiguresOf(pid).rssKiB into an atomic highest and then sleeps. After the clients' futures are collected, the test clears the flag, joins, and computes highest minus idle. Apart from the sleep, 5 ms in one and 2 ms in the other, the two blocks are identical.

The need is partly duplication and partly lifetime. The thread is a plain std::thread joined by hand. A gtest fatal assertion, or an exception from building the clients between starting the watcher and joining it, unwinds the test body. A joinable std::thread is then destroyed, which calls std::terminate. A failing memory test ought to report its failure, not take the whole binary down.

My plan is a small class in the anonymous namespace that owns the flag, the running maximum and the thread. The constructor takes the pid and the starting value, so the idle figure stays the floor. Stop() clears the flag, joins if joinable, and returns the maximum. The destructor calls Stop(), so every exit path joins. Because Stop() checks joinable(), calling it twice is harmless, which matters once the test has stopped it explicitly and the destructor runs again. I delete copy construction and copy assignment because the lambda captures this. The move constructor and move assignment are not declared, so the compiler does not generate them either. I considered a helper function that returns a std::thread together with shared state, but the caller would still have to remember to join, which is the very thing I want to remove.

Member order matters here. The atomics are declared before watcher_, so they are initialised before the thread starts reading them. I keep that order deliberately and use a default member initialiser for watching_. Capturing pid by value in the lambda avoids dangling on a constructor argument.

For the interval I pick 2 ms for both tests. The peak during a burst of large posts can be brief, and a shorter interval catches it more reliably. For the flood test it only means more frequent samples. The thresholds the tests compare grownKiB against stay untouched, so this tends to make the measured peak higher, though the 2 ms samples do not include every 5 ms sample time and a given run can still read lower. That tightens the flood test slightly, and it is worth watching whether it stays within its bound. The tests keep reading idle from server->Idle() first and pass server->Pid() directly, so the local pid goes away.

No new test is needed; the existing two pin the behaviour. Both should still print their Note lines, still compute the peak from Stop() after all replies are gathered, and still pass their memory limits. A failed ASSERT inside either body should now produce an ordinary test failure rather than a terminate.